When an AAX instance has more inputs than outputs, the processor writes into the host's own input buffers for the channels beyond the outputs. The host's inputs should stay exactly as the host wrote them, and the processor should still see every input channel.

Today renderFromHost handles the wide-input case by filling channelPointers with the outputs and then the host's extra input pointers. renderChannels then wraps those pointers in an AudioBuffer for each prepared-size piece, so anything the processor writes to channels past outs lands in the host's input memory. The comment even says the extra inputs are "processed in the host's input buffers". That is the bug. The host owns those buffers and may reuse them. To fix it I'll tell renderChannels how many leading channels are ours (ownChannels). For each piece I'll copy the channels from that index on into preallocated scratch, and hand the processor a pointer list that mixes the real outputs with those copies.

The scratch lives in extraInputs, one prepared-block-long vector per extra input, plus piecePointers. Both are sized in prepare, off the audio thread, so the audio thread never allocates. Reusing channelPointers for the piece pointers would clobber the list I'm reading from, so piecePointers is a separate list. The equal or narrower path passes outs as ownChannels, so nothing gets copied there. If the layout grows past what prepare sized, I fall back to the host's inputs rather than allocate. That is a known gap. A test should check that the host's input buffers are unchanged after a block with more inputs than outputs, and that the processor still reads correct input data across pieces when blockLength exceeds the prepared size.